When the print server stops answering in the middle of a print run, every remaining sheet waits out the full timeout bound before failing. A run of many sheets can therefore stall for many times the bound. Once the server has been silent for one whole bound, the rest of the run should give up at once and report the same reason for each remaining sheet.

Today SendPdfToCups throws a plain EOSError for every kind of failure. That covers a refusal, a server that went away, and a silence that used up the whole bound, whether during Connect or later while sending. The caller in the form's print run has no way to tell these apart, so it tries the next sheet and waits again. I'll add a subclass of EOSError for silence. Because it derives from EOSError, existing catch sites keep working. PrintChosenSheets can check for it with dynamic_cast, remember the message, and fail the later sheets at once. When Connect's httpReconnect2 fails after taking the whole bound, that is silence and not a refusal, so I mark the watch with KeepWaiting before building the reason. Then, at both throw points, I pick the type from watch.expired. The outer timeout in the queue sender also becomes a silence.

I choose this per-error check over a flag on the spooler because the reason has to travel with the exception anyway. Refusals and vanished servers must still fail one sheet at a time, so the test should check that a paused queue is still reported in the run's report. It should also check that a server that falls silent costs about one bound per run, not one per sheet.